Every test process gets its own temporary HOME, but that folder is never removed, so each run leaves one behind in the temp area. It should be removed when the test process exits. Setting QV_KEEP_TEMP should still keep it for inspection. Some tests fork children, and a child that ends through a normal exit() rather than _exit() must not delete the HOME its parent is still using. This matters because leftovers pile up across runs, and a child deleting the parent's HOME would break later tests in confusing ways.

Today InitTestProcess makes the HOME folder with a heap-allocated TempDir held by a static pointer. That object is never deleted, so the TempDir destructor, which calls remove_all unless QV_KEEP_TEMP is set, never runs. The leak is what keeps HOME alive for the whole process, and it is also why the folder is never cleaned up. The obvious fix is to hold a static TempDir by value, so it is destroyed at exit and the folder goes with it.

That alone has a catch. A forked child inherits the static, and if it leaves through exit() it runs static destructors too. It would then remove the parent's HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR while the parent keeps running. So I wrap the TempDir in a small holder that records getpid() when it is built. In its destructor, if the current pid differs, it tells the TempDir to keep the folder. For that, TempDir needs a Keep() that sets a keep_ flag, and its destructor needs to return early when keep_ is set as well as when QV_KEEP_TEMP is set. The holder can be a function-local static const. Calling Keep() on its member from inside the destructor is fine, because the object is no longer treated as const during destruction.

One edge case still needs a look: any other static whose destructor touches HOME after this one is destroyed. Function-local statics are destroyed in reverse order of construction, so anything made after InitTestProcess goes first. A test should fork a child that calls exit(), then check in the parent that HOME still exists. It should also confirm that the folder is gone once the process ends, unless QV_KEEP_TEMP is set.